When an update fails while it is being unpacked, the program cannot say why. Every such failure looks the same to the code above, so a full disk or a folder the user cannot write to ends up blamed on a damaged archive, and the user gets the wrong advice. The file-writing helpers should keep the system's error code of the call that failed, alongside the readable message. The update flow can then tell "not enough space" and "no permission to write" apart from a genuinely broken download, and explain it properly.

Today every failing system call in these helpers throws a BladInstalacji whose text is the context plus Przyczyna(), which turns the current errno into a sentence. Folder::Otworz, Folder::Podfolder, the NowyPlik constructor, Zapisz and Zatwierdz, and KopiujPlik all do this. The only thing that leaves the throw site is a string. The errno value itself is gone once the exception is built, so the code in the update flow that catches it has nothing to branch on except the message text.

The update code is starting to tell its user why unpacking failed. A mapping from a system code to a cause is planned there: 0 means the archive, ENOSPC, EDQUOT and EFBIG mean no space, and anything else means no write access. Przygotuj would then read the code out of a caught BladInstalacji. For that to work, the exception has to carry the numeric code of the call that failed. BladInstalacji therefore needs a constructor that takes the code and an accessor that returns it. Throws that have no system cause, such as a malformed archive, should probably carry 0 so they still count as the archive's fault. I still need to check that header and the other places that construct it.

I don't want to add `, errno` by hand at each of the nine throw sites and parse nothing. Instead I'll replace Przyczyna with one [[noreturn]] helper, BladSystemu. It reads errno into a local first, then builds both the message and the exception from that one saved value, so the text and the code can't disagree. Marking it [[noreturn]] keeps the flow the same at sites like the NowyPlik constructor and Podfolder, where the throw used to end the path. Parsing the message text was never an option, and switching to std::system_error would break callers that catch BladInstalacji. The messages keep their current wording. Each site passes only its context, and the helper appends the description as before.

There are some edge cases around errno. In Zatwierdz, a failed fchmod's errno is saved as bladChmod and written back into errno before the message is built. The helper's early read preserves that, so a chmod failure is reported with its own code rather than close's. The message argument is built before the helper runs, and in principle that allocation could touch errno. It won't on success in practice, but the tighter guarantee would be to read errno before building the string. Zapisz treats a write that returns 0 as a failure too. In that case errno isn't freshly set, so the code could be stale or 0, and 0 would be read as the archive's fault. I'll look at whether that path needs an explicit code.

Other files change along with this. Przygotuj gets a dedicated catch for BladInstalacji that sets przyczyna_ from KodSystemu(), and a catch for fs::filesystem_error that uses its error_code. It starts from the archive cause and falls back to the plain std::exception handler. None of that affects this file, but it depends on every system-call throw here going through the new helper. That's why I'm converting every site rather than only the write path.

The tests should pin down two things. First, the mapping: 0 goes to the archive, ENOSPC, EDQUOT and EFBIG go to no space, and EACCES and EROFS go to no write access. Second, an archive that starts with a zip signature but is garbage must still be blamed on the archive. On this file's side, it would help to check that a failure with a known cause carries that exact code, for example Folder::Otworz on a missing path giving ENOENT.